When something goes wrong with the database file, Kovara shows only the engine's raw text, such as "SQLite Error 14 - unable to open database file" or "SQLite Error 5 - database is locked". The message does not say which file failed or what to do about it. For faults of the file itself (locked, read-only, full disk, missing or read-only folder, damaged, not a database), the message should name the file (and its folder where relevant) and tell the user what to try. The engine's own words should still follow so the error can be diagnosed. Callers also need the engine's result code as a number, not only inside the text.

Today raiseSQLiteError builds SqliteError from a single format call: "SQLite Error %d - %s" with sqlite3_errmsg when a connection exists, otherwise "SQLite Error %d". Only that string is passed to SqliteError, so the result code survives only inside the message. A user who hits a locked or full-disk error sees an engine sentence with no file path and no next step. That is the gap to close. Any caller that wants to react to the code would have to parse it back out of the text, which is also worth fixing.

My plan is to put the user-facing wording in a separate function, databaseFileProblem(resultCode, fileName). It switches on the primary code (resultCode & 0xff) and returns translated text through translatedText and withArgs under one context string. It returns empty for codes that are not about the file, such as a bad statement or a constraint, and for an empty file name, which is the in-memory case. Keeping it separate from the raise path lets it be tested directly. raiseSQLiteError then puts that text first and the raw engine text last, in brackets on its own line, so nothing diagnostic is lost. SqliteError gains a code argument and a code() accessor, defaulting to 0 so existing constructions still compile.

Where the file name comes from matters. On a live connection I can ask sqlite3_db_filename(db, "main"). A connection that failed to open has no useful name, so raiseSQLiteError takes an optional fileName. The Database constructor has to pass its own fileName and stop going through checkResult on open. For CANTOPEN the engine does not say why, so I check the folder with access(): F_OK gives "does not exist", W_OK gives "read-only". An empty parent_path means the current folder, ".". Another case: a refused write because the disk is full often comes back as SQLITE_IOERR. I look at sqlite3_system_errno and treat ENOSPC, EDQUOT and EFBIG as SQLITE_FULL for the wording only. The exception still carries the original resultCode.

Not every path should get file wording. Database::close failing is about this program's unfinalized statements, not the file. So close should throw a plain SqliteError with the engine text and the code directly, instead of going through the raise helper.

Two related points in the constructor. Locks from another copy should be waited out briefly rather than failing immediately, so I set sqlite3_busy_timeout with a named constant, kBusyTimeoutMs = 3000. The "in use by another program" text then only appears after a real wait. Also, when SQLITE_OPEN_CREATE is set on a plain path (not ":memory:", not a "file:" URI), I create the file myself with mode 0600 and O_EXCL|O_NOFOLLOW, so a new database belongs to its owner only. If the open then fails, I unlink that file again so a failed open leaves nothing behind.

Tests need to pin down several things. Each failed-open case must start with "Kovara cannot open <path>", contain the case-specific hint (the missing-folder wording naming the folder, or the generic read/write check), and end with "\n\n(" plus the engine text plus ")". A read-only open of a missing file must still create nothing. A file of junk bytes must give the "not a database" text followed by "SQLite Error 26 - file is not a database". A second connection holding BEGIN EXCLUSIVE, with a short busy timeout on the first, must give the locked-by-another-program text followed by "SQLite Error 5 - database is locked". The remaining cases and the header comments need updating to match.